The due-certificate reminder window goes stale. A clerk opens a row, renews the certificate in the entry form, saves, and comes back to the old list. Printing notices from it can show dates that are no longer true.

The list should read its rows again when the clerk returns after something was saved, and before viewing or printing. The rows the clerk had selected should stay selected if they are still due.

Two smaller problems:
- Notices come out one per row. A person with several due dates should get one notice listing all of them.
- Not every column fits on a 1024-pixel screen.

Right now `cmdFind_Click` checks the dates and then, inline, counts the rows, refuses with a message above `kRowLimit`, and sets up paged loading. It also sets the column widths and records `m_shown`, `m_rowCount` and `m_title`. Nothing ever reads the rows again unless the clerk presses Find. `cmdNotice_Click` builds one notice per selected row by copying that row's cells.

So after an edit in another window, the list and any notice printed from it keep the old dates. The same person's two dates also become two separate notices.

I'll move the listing part into a private `listRows(query)` that returns false when it refuses or fails, so the Find button and a refresh share it. For deciding whether a refresh is needed, I'd rather not re-query blindly on every focus change. I'll note the connection's committed-writes count before counting, store it as `m_readAtWrites`, and have `refreshIfChanged` do nothing unless there is a list and that count has moved.

The trigger is the application's `focusChanged` signal. It only counts when focus enters this window from outside it, not when it moves between its own widgets. The refresh goes through a zero-delay single shot, so the click that brought focus back is handled first, on the row the clerk actually saw. `cmdView_Click` and `cmdNotice_Click` also call `refreshIfChanged` first, so a print never carries a date changed since the list was read.

Keeping the selection is the fiddly part, because row positions change after a refresh. Before re-listing, I'll record each selected row and the current row by an identity: the first column plus the `DueColumn::Key` and `DueColumn::Item` cells. Those identify the record and which of its dates the row is, and they don't change when rows move.

The list is paged, so the clerk may have scrolled further than the fresh first page reaches. If the new row count is below what was fetched before, I'll load all rows before matching identities. Rows no longer due simply aren't found. If the refresh is refused because the row limit is exceeded, or fails, the old list and selection stay as they are.

For the notices, I'll take the whole shown table from the list, collect the persons of the selected rows through `DueNotices::personOf`, and pass every row of those persons. The list holds one row per date, so a person selected once gets all their dates on one notice.

The office title should come from the shared helper that the other file now provides, which falls back to the product title. I'll use that instead of the notice-specific one.

The column widths get retuned so every column, including the due date and days left, fits within 1024 pixels. The header and the window test that opens this window as the widest one need to follow.

Tests should pin down the grouping: two certificates made to belong to one person, a 90-day list, and a selection of one of that person's rows plus another person's row. That should give exactly two notices, each naming the right people.

A test of the refresh itself would save a change, bring focus back, and check that the list shows the new date with the selection restored.